The driver-file format lives only in the simulator today, but the download side of the program needs the same knowledge. It has to read a driver file's header and block, check the image size, and know which store a file is for. At present it either copies that logic or reaches into simulator code. The format should have one shared home that both the program and the simulated module use. The simulator's make-driver command should keep working exactly as before: same checks, same messages, same output.

The make-driver command currently takes its format knowledge from the simulator's driver-file header. That covers the maximum image size, the Ram/Flash store choice, the image info record, the validity check on that info, and the writer that streams a file out. The command checks that --size is a plain number of at most ten digits and no larger than kMaxImageSize. It turns --store into a DriverStore, builds the DriverImageInfo, asks driverImageProblem for complaints, and then writes the file piece by piece so a large image is never held in memory. None of this behaviour is wrong. The only problem is where it lives: the download path needs the same header and block parsing, and it should not depend on the simulator.

I am moving the header and its implementation into core, renaming the namespace from sim to core, and putting the download's header checks next to the file-making code, since they describe one format. The other option is to leave the file in sim and have download include it, which would tie production code to the simulator. That is backwards, so I am not doing it.

In this file the work is just qualification. The include becomes the core header, and kMaxImageSize, DriverStore, DriverImageInfo, driverImageProblem and writeDriverFile all take the core:: prefix. The usage messages, the ten-digit size limit, the "ram"/"flash" parsing and the final summary line stay as they are. Every other user of the old header has to follow too, including the example-file tests and the download fuzz rig, and that still needs a sweep so no sim:: reference is left. The existing tests should pin down that make-driver output still parses as a valid driver message with the chosen store, and that a --size above the limit is still refused with the same message.